Files without write bits are treated as read-only. Photos copied from a card often arrive as mode 0444, so they show the read-only attribute, the read-only filter picks them up, and the renamer skips them. Linux allows renaming such files, because a rename changes the folder and not the file. Only the immutable and append-only inode flags stop a rename, and they stop root too. Read-only should mean exactly that. The listing, the look made before a rename and the rename itself must agree on every file, hidden files included.

Today the listing builds each entry's attribute word from the permission bits. In the fixture, the "locked" entry comes out as 0x21 and ".hidden-locked" as 0x23. Those names are probably chmod'd without write bits. When the look is left to the caller, an entry carries WriteBitsUnread: the regular file's word lacks only the read-only bit until the caller looks for itself. The renamer follows the same rule and leaves a file with no write bit when asked to. That rule is wrong on Linux. Write permission on a file says nothing about renaming it, which depends on the containing folder. So a 0444 photo gets reported as locked and left behind even though the system would happily rename it.

The real obstacles are FS_IMMUTABLE_FL and FS_APPEND_FL. With either set, rename fails with EPERM whatever the mode and whoever the caller. So I am making read-only mean "either of those flags is set" and nothing else. I considered using access(W_OK), or keeping the mode bits and adding the flags on top. Both would still mark ordinary 0444 files, and access also answers differently for root. The flags are the one thing that predicts whether the rename succeeds. Reading them probably costs an open and an ioctl per file, where the mode came free with the stat. That makes deferring the look for regular files matter more, so WriteBitsUnread becomes FlagsUnread. The meaning stays "the read-only bit is not yet known", and only the source changes.

In this test file, the fixture's expectations drop the read-only bit from "locked" (0x21 becomes 0x20) and from ".hidden-locked" (0x23 becomes 0x22). The hidden and system bits stay as they were. The test about leaving regular files to the caller keeps its shape and only needs the renamed field.

I also want a new test that pins the three views together. It needs plain, 0444 and 0000 files with no flag, which must come out as 0x20. It needs immutable, append-only and immutable-at-0444 files, which must come out as 0x21, and a hidden immutable file, which must come out as 0x23. For each file I check three things: the word from a full listing (ListFilter::All, ShortNames::Skip), the result of LookedAttributes, and a TFolderRenamer rename under Unwritable::Leave. That rename must give kLeftUnwritable exactly when the word has FileAttr::ReadOnly, and 0 otherwise. A mismatch between any of the three is the bug that matters, since the pass and Recover act on whichever one they consult.

Setting the flags has awkward edges. It needs CAP_LINUX_IMMUTABLE and a filesystem that supports the flags, so the test helper reports a reason and the test skips rather than fails. A flagged file also cannot be removed, so each flag has to come off before the temp folder is deleted. I declare the helpers after the folder so they are destroyed first. I hold them in a std::list so each one keeps a stable address while more are added.

The same rule has to reach everything that relies on it. The renamer tests need 0444, 0400 and 0000 to rename, flagged files to be left under Leave, and EPERM under Move. The search-thread test should show 0444 and 0400 JPGs renamed and undone. The journal test should mark its read-only files immutable instead of chmod-ing them. The file list's read-only filter should show an immutable file and not a file without write bits. The production code behind FindData, the renamer and that filter still needs a careful look to be sure every path uses the flags.